In copyablelength, finding the first tracked area above a given address in each context means reaching into the area-list internals: it walks chunk positions by hand, steps into the next chunk and strips the pool mark itself. This is fragile and duplicates knowledge that belongs to the area-list code. The lookup should be a simple query that returns the next area above an address, or nothing. Callers that only need a yes/no membership test should not have to pass a position argument.

Right now copyablelength calls findareaentry(r, from + 2, &at) for each context and uses the returned AreaPosition as an insertion point. If nothing is found and the slot is past the chunk's count, it moves to the next chunk at slot 0, skips the context if that chunk is missing or empty, and then reads chunk_entries(at.chunk)[at.slot] and masks off kPoolMark. That is a hand-written successor search built on the layout of the chunk list. The `from + 2` offset, used to get an entry strictly above `from`, is an odd way to do it and hard to check. The cleaner fix is a dedicated query, nextcontextarea(r, from), that returns the first entry strictly above `from` with the mark already removed, or 0 when there is none. The caller then only skips 0 and keeps the existing `e > from` and nearest-minimum logic. Once no caller needs the position, findareaentry can drop its out-parameter, so listing_owner's calls become plain two-argument membership checks.

Edge cases the helper has to cover: an empty context, `from` at or past the last entry, the successor sitting in a later chunk, empty chunks in between, and an entry exactly equal to `from`, which must not be returned. Tests should check copyablelength against neighbouring areas both within one chunk and across a chunk boundary, and check that pool-marked entries come back unmarked. Any other callers of findareaentry need updating to the new signature.